The Velmora editor only speaks Chinese. Its window title, buttons, tooltips, status line, file-state labels, save and disk-change messages are all fixed Chinese text. Some of it sits in translation calls with Chinese source text, and some does not go through translation at all. Anyone whose desktop is not set to Chinese cannot read it. I want the editor in English by default and in its current Chinese wherever the desktop prefers Chinese, including Taiwan and Hong Kong. The Chinese wording and full-width punctuation should stay as they are today.

Right now EditorWindow builds nearly every visible string with QStringLiteral: the document titles 信 and 宣言, the folder status, the stage caption, the button labels and tooltips, the file-state lines, the save report and the window title "Velmora 编辑器". A handful of newer messages, such as the recovery notices and the disk-change reports in followDisk and followChangeWithUnsavedEdits, already go through tr(), but their source text is Chinese. QStringLiteral never reaches a translator, and a Chinese source string cannot serve as the English fallback. Either way, the text is stuck in one language.

The plan is to make English the source language everywhere and ship the current Chinese as a translation catalog. Every visible literal in this file becomes tr() with an English phrase. The other option the code hints at is to keep the Chinese sources and add an English catalog. I'd rather not: a missing or broken catalog would then fall back to Chinese, and English sources are what lupdate tooling and other translators expect. The show-program code used QCoreApplication::translate with a "ShowProgram" context and Chinese text, and it needs the same treatment. The messages it shares with the panel and the window probably belong in one shared translation context, so each is translated once.

Punctuation needs care. The status line joins messages with a full-width "；" and the saved files with "，". Those separators are language-specific, so they become tr("; ") and tr(", ") as well. Each gets a disambiguation comment ("between messages", "between the files saved") so Chinese can map them to different marks. The state label "<b>%1</b>　%2　%3" uses ideographic spaces; in English these become ordinary double spaces inside tr(), and the Chinese translation can restore the originals.

Document titles now double as nouns inside sentences, as in "Your %1 is saved as %2". So the English title should be lowercase "letter" and "declaration", and capitalised only where it stands as the bold heading. A small helper that turns a title into heading form does that and leaves Chinese untouched. The asset panel uses the same helper for its slot names.

One trap is noProblemsFound. It is an inline const QString initialised at static-init time, before any translator can be installed, so it would always come out in the source language. It has to become a function evaluated on each use, and runAnalysis calls it. The file name offered in "Save mine as" changes too: "%1（我的）.%2" becomes "%1 (mine).%2", and the translation keeps the Chinese form. Error texts passed from saveMessageFile and the disk come in already formed, so I leave them alone. The accessible names of the two edits follow the titles, so screen readers get the same language as the display.

Besides this file, the translator has to be installed at startup from the desktop's preferred languages. That means writing the Chinese .ts file and registering it as a resource. The existing tests assert Chinese text, so initTestCase should install the Chinese catalog explicitly and check a known pair: "Velmora Editor" against "Velmora 编辑器". The language choice should be pinned by a data table. zh-CN, zh-Hant-TW and underscored zh_HK give Chinese, as does German followed by Chinese. English listed before Chinese gives English. French alone, the C locale and an empty list also give English. That way the first Chinese-or-English preference wins, and everything else falls back to English.